The online search page turns a left-button release on its "full listing" label into a full-listing request by running its own event filter that watches for mouse events. The update-check dialog does the same for its result label. The project already has a clickable label control used elsewhere. These pages should use that control's click notification instead of intercepting raw mouse events. This keeps label clicks handled one way across the app. The includes should also follow the new folder-qualified layout.

Today the OnlineSearchPage constructor installs itself as event filter on both txtAcr and Label10. In eventFilter, Escape on txtAcr clears the text. A MouseButtonRelease with the left button on Label10 emits fullListingCodeRequested. That second branch is the only reason QMouseEvent is included. The ClickableLabel control used by MaintenanceTools already offers a clicked signal. Handling the mouse by hand here means two ways of doing the same thing.

My plan is to connect ui->Label10's ClickableLabel::clicked straight to fullListingCodeRequested. Then I drop the mouse branch and the QMouseEvent include. I keep the filter on txtAcr, because the Escape handling still needs it. For this to compile, Label10 in the OnlineSearchPage form has to be promoted to ClickableLabel. I still need to check that the .ui file does this. TfrmUCheck gets the same treatment. Its whole eventFilter existed only for lblRes, so it goes away and lblRes's clicked connects to lblResClick. The eventFilter declaration in its header probably has to go too.

One difference to verify is which event ClickableLabel uses to fire clicked and which button it checks. The old code reacted to a left-button release and let the event pass on. A test should check three things. Clicking Label10 emits fullListingCodeRequested once. Escape in txtAcr still clears it. Clicking lblRes opens the link only when m_downloadLink is non-empty. Separately, all the include paths move to the folder-qualified form ("platform/…", "web/…", "controls/…"), so the build's include directories need to point at the new source root.